Clearing the selection of extra components takes time proportional to every slot the set has ever grown to. When a user clicks through components one after another in a large design, the set is cleared on every click, and that cost adds up. Clearing should take constant time, just like adding, removing and membership checks. Every observable behaviour of the selection set should stay the same.

Today SelectionSet keeps one uint8_t flag per slot in flags_. Add resizes the vector when needed and bumps count_. Remove zeroes a flag. Clear returns early when count_ is zero, but otherwise it runs std::fill over the whole vector. The vector never shrinks, so once someone has touched a high slot, every later Clear pays for the whole length, even when only one slot is set. I'll replace the flags with uint32_t marks plus a current round_, which starts at 1. A slot counts as selected only when its mark equals round_. Clear then just resets count_ and increments round_, so stale marks stop matching. Remove writes 0, which never equals a live round. Resizing fills with 0 too. If round_ wraps to 0, old marks could match again, so on wrap I fall back to a single fill and reset round_ to 1. That case is rare enough that its cost amortises away. A sparse list of set slots would also work, but it makes Remove awkward, while the mark scheme keeps every operation constant time.

The test should run a table of add, remove and clear steps and check both Contains over a range and Count after each one. Cases to cover: re-adding an existing slot must not double-count, removing an absent slot does nothing, repeated clears work, a negative slot is ignored, a slot beyond the current size grows the vector, and a slot marked in an earlier round must not read as selected after a clear.